The asset generator writes each synthesized effect only as sfx/NAME.wav under the sound root. The game expects an information file beside every sound, so these placeholder effects arrive without one. Each generated effect should also get its companion information file, stating its sampling rate in the same form the music description uses, so that the game can load the generated sounds the same way as real assets.

Today WriteEffect builds the full path sfx/NAME.wav, creates its parent directory, and writes the synthesized samples with WriteWav at kSampleRate. Nothing else is written. The game looks for an information file next to each sound, so every generated effect lacks one. I'll build the path from a base without an extension, sfx/NAME, and derive both NAME.wav and NAME.txt from it. That keeps the two files paired and avoids replacing the extension on a name that might itself contain a dot. The text is put together in a separate EffectInformation function so a test can check it without touching the disk. The content is a comment line naming the effect, then "samplingrate:" followed by kSampleRate. It mirrors the music description's form, and that still needs a look to confirm the key matches.

The text file goes through an ofstream in binary mode so the newlines are written as-is. I check the stream after writing, so a failed open or failed write reports "NAME.txt: cannot be written" in the same style as the wav error. If the wav fails we return before writing the text file. The header comment for WriteEffect needs to mention the second file. A test should pin down the exact EffectInformation string, including the trailing newline. It should also check that both files appear side by side and that the rate in the text matches the rate in the wav.